Saving the TAC report, or the forecast image that goes beside the data file, can overwrite the data file it was made from. This happens when the chosen report name, or one of the images derived from it, turns out to be the same file as the data file. A data file named with ".bmp" is overwritten the same way by its own forecast image. A folder given as the report path also produces only a vague write failure, and so does a path whose folder is missing. Before anything is written, the program should refuse each of these cases with a clear message, so that no one's data is lost.

Today SaveTacReport hands the encoded report straight to WriteFileAtomically. That function lives in this file and writes the bytes to a sibling ".tmp~" file, then renames it over the target. Nothing compares the target with the data file. The report's chart images from ReportImageFileName and KobeImageFileName are not checked either, and their names are derived from the report path, so any of the three could land on the data file. ForecastImageFileName swaps the data file's extension for ".bmp", so for "x.bmp" it returns the data file itself. There is also no early path check: a missing parent folder only shows up as a generic "Не удаётся создать файл" error, and a folder as a generic "Не удаётся записать файл" error once the rename fails.

I will add CheckReportPath(path, dataFileName) and call it first in SaveTacReport. It refuses an empty path and a path that is a folder. It also refuses a non-empty parent that is not a directory, and then runs RefuseDataFile on the report and on both image names. ForecastImageFileName gets the same RefuseDataFile check on the name it builds. RefuseDataFile probably lives in a shared files header together with PathFromUtf8 and a common WriteFileAtomically. I should confirm that it compares the files themselves, not the spelling of the paths: relative against absolute, case on Windows, "./" prefixes. Comparing strings in this file would miss all of those.

The local atomic writer goes away in favour of the shared one, re-exported with a using-declaration so existing callers still compile. Its fstream include goes too. The optimisation and surface writers elsewhere switch to the same writer. I prefer a check before writing over patching the atomic rename, because the report and its images are separate writes. The whole set should be refused before the first byte reaches disk. If the check came after the report was written, the images could still clobber the data file.

Edge cases to cover: an empty data file name (ForecastImageFileName then gives ".bmp"), a report path with no folder part (an empty parent is allowed), and a non-ASCII path. That last one is why I build the path with PathFromUtf8 rather than constructing it directly. Tests should show that a report path equal to the data file throws and writes nothing. The same goes for a report path whose derived ".jpg" equals a ".jpg" data file, for a directory path, for a missing parent folder, and for ForecastImageFileName given "data.bmp". Ordinary paths must still pass.